The command-line tool zelc always prints its messages in Chinese. The graphical programs can now run in English and remember an interface language, but zelc ignores that choice, so an English-speaking user still gets Chinese errors and start-up failure text from the same installation. zelc should follow the saved interface language by default and accept a `--lang zh|en|system` option next to `--home`, `--trace` and `--wait` to override it for one run. If the chosen language's texts cannot be read, zelc should say so on one line and keep going in Chinese rather than fail.

Main reads the leading global options in a loop that accepts only `--home`, `--trace` and `--wait`, each needing a value. It then settles the installation folder, builds the Workspace and, for start-up commands, runs the start-up load. On failure it passes kStartupFailedText to Fail as raw text, untranslated. PrintUsage lists the commands but says nothing about language. Nothing in this flow reads the saved interface language or loads a translation. Every message therefore stays in the built-in Chinese, even though the rest of the program already uses TextOf and Format for its messages.

I will make `--lang` a fourth member of the option loop rather than parse it somewhere separate, so `zelc --lang en --home DIR ...` works in any order. A missing value gets its own usage reason naming zh, en and system. The nested ternary that picks the target string grows by one branch, and binding a `std::string&` first keeps that readable. I will add one line about `--lang` to PrintUsage. A small ChooseLanguage helper resolves `system` through ResolveUiLanguage and calls UseUiLanguage with ProgramFolder(). If that fails, it writes a single line naming the file from TranslationFile and carries on, because a missing translation should not stop a command.

Order matters. The saved language lives under the installation, so I can only read it with ReadSavedUiLanguage(InstallFolder()) after `--home` and the readability check are settled. That means usage errors and the unreadable-home message before that point still come out in the default language, which I accept. The language has to be in place before the Workspace is built and before RunStartupLoad, so that its failure text can go through Tr. The settings-problem lines that follow come from SettingsProblemText, and whether they already translate still needs a look. When `--lang` is given, the saved language must not be used, so that call only happens when `lang` is empty. The explicit value also has to be mapped to a UiLanguage, with anything other than zh, en or system refused, and then handed to ChooseLanguage. The other programs take their option through TakeLanguageOption, and I should check whether that parser fits a plain command-line tool.

Tests should cover several cases. `--lang` as the last word should give the usage reason. Without the option, a saved English choice should produce English failure text. An unreadable translation file should produce exactly the one "messages stay Chinese" line while the command still runs. `--lang` should also mix freely with the other global options.